The device check dialog's status line can be cut off. At the end of a scan it shows a summary with the counts of disabled, not-installed and unknown devices. In some languages, or when the face actually in use is wider, that text does not fit its control at the fixed 10-point size, so part of it is lost. The status should always be readable in full. It should keep the suite's face at 10 points where it fits and use the largest smaller size that does fit where it would not.

Right now OnInitDialog gives the IDC_DEVICE_STATUS control SuiteFont(100) once. The text is set with SetDlgItemText in two places: the "scanning" message during init, and the summary built in ShowScan once the scan is done. Neither place checks whether the text fits. The summary is built by formatting IDS_DEVICE_SUMMARY with three counts, so its length depends on the strings and numbers and is only known after the scan. That is why sizing once in init cannot be enough. The font has to be checked again every time the text changes.

I'll add a private ShowStatus that sets the status control's text from m_statusText and then calls FitSuiteFont on the control with a class constant kStatusFont of 100. Both call sites then go through it, and the initial SetFont uses the same constant so the base size is named in one place. This matches the battery and NIC dialogs, which are moving to the same fit-after-set approach with their own kTextFont. I could have enlarged the control or wrapped the text, but that would touch the resource layout and still fail with a different face. Shrinking the font to fit handles any string. I need to check that FitSuiteFont exists in the common fonts header and is already included here. Probably it is, since SuiteFont is used.

Edge cases: short text should stay at full size and not be made bigger. Both the scanning text and the summary must be refitted, because the summary may be longer. A test should open the dialog with a long summary and check on screen that the status ink sits inside the control's rectangle, and that short text still renders at the 10-point size.